Several `db::Statement::Reused` calls carry long SQL strings that are aligned under the opening parenthesis. This pushes lines past the project's column limit and leaves them out of step with the formatter's output. The calls should be laid out the way the formatter produces them, so that formatting checks pass and later edits give clean, small diffs. Behaviour must not change.

In `fnExistence_Table` and `fnExistence_Field`, the arguments to `db::Statement::Reused` continue on new lines aligned with the open parenthesis. Long SQL literals such as "SELECT Count(*) FROM RDB$RELATION_FIELDS WHERE RDB$RELATION_NAME=:Table_NAME" therefore start far to the right and probably run past the column limit. The formatter's preferred layout breaks right after the open parenthesis, puts the database and transaction arguments on one indented line, and gives each string literal its own indented line. Other call sites, such as `GetAccReg` and `FillDataInfoFromDatabase`, need the same treatment. The brace initializer list in `WriteIniFile` also needs re-indenting, so this is a wider formatting pass rather than a local fix.

I am reflowing whitespace only. I am not splitting the SQL differently, renaming parameters or touching the literals. The adjacent string pieces in `fnExistence_Field` stay exactly as they are, so the concatenated query text remains byte-for-byte identical, including the trailing space before ")". `setString` calls, `open`, `fetch` and the `TransactionScope` are left alone. Because nothing semantic moves, no new test is needed. The existing build and the formatter's check should both come out clean, and existing checks on the table and field existence queries still need a look to confirm they pass unchanged.